When loading or saving a seance fails, the dialog shows the raw exception text (e.what()), which can be a backend code or an English technical string. Users should see the app's own localized wording for the failure instead, matching the other screens.

Right now SeancePageState::_initSeanceState shows "Error loading seance data: " with QString::fromUtf8(e.what()) appended. _saveSeance passes the same raw text into qtTrId("saveError"). Whatever the store or platform layer throws goes straight onto the screen. The other pages (edit, import, export, account) are being moved to a shared failureMessage(e) helper from failure_message.h, which turns an exception into user-facing words. This page should use it too, so the same failure reads the same everywhere.

I'll include failure_message.h and pass failureMessage(e) in both catch blocks. For the save path I'll also switch from qtTrId("saveError").arg(...) to AppLocalizations::saveError(...), which probably wraps the same string with a typed argument. That header is probably already included here; I still need to check. The save path already writes e.what() to the debug log, so the details stay available there. The load path has no log call, and adding one may be worth it. A test should pin down that a PlatformException thrown on load or save produces the app's wording and not the raw message.